A fuzzer turned up a file whose header names a log offset that points into the data region. The file opens without complaint because no log is pending. The next commit then writes its log at that offset, over live edge records, and destroys them. A commit should instead refuse a header with a damaged log offset. It should report the file as corrupted and write nothing, so the existing records survive.

Right now Wal::write_and_commit checks only one thing before writing: whether the dirty pages fit in the reservation, refusing with WalOverflow if they do not. After that it builds the log and writes it wherever pager.header_.wal_offset says. The log area is fixed at kWalOffset, so any other value can only come from a damaged header. Trusting it lets a commit write over data. I could try to reject the bad value when the file is opened. But a damaged offset with no pending log is harmless until someone writes, and opening read-only should probably keep working. So I put the check in write_and_commit, next to the overflow check and before anything is written. It returns OrviError::corrupted, with a message giving both the bad offset and kWalOffset. I also update the header comment describing step 1, so it lists this refusal alongside WalOverflow.

The regression test damages offset 88 in the header to point at the first edge extent. It adds a node and commits. It then pins down that the commit fails with kCorruptedFile and a message containing "is not the log area". The bytes of the edge page must be unchanged, and reopening the disk must still show all 5 edges.